The TStartScreen constructor is too long and does too many different jobs. Inline, it fills the group chooser from the non-line children of the " Game Type " menu, fills the filter chooser with the four filters, selects the first entry of each and connects their activation to the change handlers. All of that is mixed in with setting up the grid, the picture painting and the on-screen windows. I'd like the chooser setup to sit in its own named step, the way the grid setup already does, so the constructor reads as a short sequence of steps. Behaviour must stay exactly as it is.

Today the constructor calls SetUpGrid() and then, right after it, runs about a dozen lines for the two combo boxes. When form.ChooseGame1 exists, those lines walk its items, skip the lines and add each Caption() to ComboBox1. They then add kFilterAll, kFilterNotPlayed, kFilterNotWon and kFilterWon to ComboBox2, set both boxes to index 0, and connect QComboBox::activated to ComboBox1Change and ComboBox2Change. The work is self-contained and only touches the form's menu and the two boxes. It fits the same pattern SetUpGrid already follows, so I'll move it into a private member, SetUpChoosers(), declared next to SetUpGrid in the class.

Inside the new member I don't have the constructor's `form` parameter, so I'll bind a const TForm1 reference to FForm. Since FForm is initialised from that same parameter, it reads the same object. The call goes in the exact spot the inline code occupied, after SetUpGrid and before StartPicture.OnPaint is set. That keeps the order of effects the same: the boxes are filled before the picture handler and the PaintOnScreen calls. I'll move the code word for word, including the null check on ChooseGame1 and the connects with `this` as context. I won't rework it into a shared helper or change which signal is used, because this is only meant to be a split.

An edge case is a null ChooseGame1. ComboBox1 then stays empty and setCurrentIndex(0) still runs, just as before. A test should check that after construction ComboBox1 lists the non-line menu captions in order and ComboBox2 lists the four filters in order. It should also check that both start at index 0 and that activating each box still triggers its change handler.